A detection run in the Sakura seeker can block for the full mutex time-out while another process holds a shared-memory mutex, and nothing can cut that wait short. Callers that are shutting down or cancelling need a pending mutex wait to end promptly, reported just like a time-out.

Today `INamedMutex::Wait` takes only a timeout. It returns false on a time-out, and any other outcome counts as owning the mutex. `TSakuraSeeker::Detect` calls `ReadFmo` for each block, and each call waits up to `mutexWait_`, so a cancelled caller has to sit through the whole wait. I'll give `Wait` an optional `std::stop_token`, defaulted to an empty token, so existing callers keep their behaviour. A requested stop reports false, the same as a time-out. That way `ReadFmo` keeps raising its existing time-out error and no new failure path is needed. The alternative, a separate cancel method on the mutex, would need its own state per mutex. A stop token is cheap to pass through and lets the caller own cancellation.

`Detect` and `ReadFmo` pass the token down. `TFlockMutex` checks `stop_requested()` in its poll loop next to the deadline check, so it notices a stop within one poll interval. The fake mutex waits on a condition variable, so it needs a `stop_callback` that notifies under the owner's lock. The callback is registered before the wait lock is taken, because an already-requested stop runs the callback at once. It also has to return false even when the predicate wakes because the holder released. Tests should pin three cases: a stop requested before `Wait`, a stop requested mid-wait ending it early, and the default token behaving as before.